The click/hotkey latency benchmark only measures presses while a clip is already playing. Each press lands on an output that is already running, so it never shows the cost of the common case where someone triggers a clip after the board has been silent and the output has gone idle. That first press may be slower if the device path has to wake up, and we have no figure for it. I want the benchmark to also measure a handful of presses made from rest, meaning the clip is stopped and the output has settled. These should be reported separately from the running-case figures.

Right now `play` gathers everything into one `samples` vector. `clicks` or `hotkeys` run `kPresses` (200) presses back to back. Each press syncs, posts the input through `user.measure`, and sleeps a little. There is always a clip playing from the press before, so the output is never idle. `report` then prints the median and 99th percentile of total, program and library time, plus the device period, the buffer and the underrun counts. There is no case where the output starts cold, and that is the case I most want to check against the one-period-plus-2-ms bound.

To get a cold start I need a way to bring the program to rest from the user side. The user thread is only allowed to post messages, so I will stop the clip the same way a person would. I post a down and an up to the `按钮_停止播放` control and then `sync()`. To know the output has really rested, I poll `outputInfo().framesWritten` every 300 ms. Once it stops changing between two reads, the output is idle. I give this a 10-second limit, and if the count keeps moving that long, `rest()` returns false. In that case I skip the press rather than record a sample that is not truly from rest. That is why the report prints "N of M presses" for both sets.

I want to keep the two press loops. Their bodies differ (strip-page switching and a held button for clicks, cycling bound hotkeys for hotkeys), but both need the same two phases. So I turn each body into a lambda `(i, out)` and pass it to a shared `pressAll`. That function runs the 200 running presses into one vector, then 10 rest-then-press rounds into another. I use index `kPresses + i` for the rest presses so the clip and page rotation just keeps going. I considered a boolean "from rest" parameter inside each loop, but that would copy the rest logic into two places. A `std::function` is cheap enough here because timing happens inside `measure`, not around the call, so I need `<functional>`.

`hotkeys` no longer needs the `main` handle passed in. It can ask `user.mainWindow()` directly, and so can the closing `PostMessageW(WM_CLOSE)` in `play`. That removes a parameter that only got passed down. Both calls still happen in the same order relative to the work, so I expect no change in behaviour, though it is worth checking that `mainWindow()` is cheap and stable after setup.

The reporting has to handle two sets of very different sizes. A 99th percentile of ten samples means nothing, so I split the per-part printing into `figures`. When there are fewer than 100 samples it prints the largest value (percentile 1.0) and labels it "largest", and otherwise it prints the 99th percentile. The device-period line and the underrun deltas are printed once under both sets, since they cover the whole run. The rest presses still run while `BusyCore` is active, because they happen inside the same scope. I need to watch for an empty `fromRest` if every rest times out, since `percentile` on an empty vector needs a look.

To check the result, I run it in both modes and confirm the report shows 200 running presses and close to 10 rest presses. The rest medians should be plausible next to the running ones. I also want to confirm that `rest()` really sees `framesWritten` stop moving after a stop, because if the output keeps writing silence, every rest press would be skipped and the new set would be empty.